The out-of-hospital checkout window keeps its own private copy of the clerk-facing plumbing. That covers the question/inform/warn/focus/guard callbacks, the wrapper that sends insurance commands to the centre and turns results into errors, message boxes titled with the window's caption, command buttons, and the matching test fixture setup. Other insurance windows need exactly the same pieces. Duplicating them means every fix has to land in several places, and the windows drift apart in behaviour. The checkout window should share one common clerk layer, and its behaviour and tests should stay as they are.

Today the checkout header defines its own Ui struct with five optional std::function members (confirm, inform, warn, focus, guard). It also defines a Context class that holds references to the DataPort, the InsuranceCentre and the Ui. Context exposes Send, CheckResult, Confirm, Inform, Warn, Focus and Guard. The form repeats the same pattern. DefaultUi builds message boxes around ShowMsgBoxOwned with OutCheckoutLogic::Caption. SetUi merges the test overrides field by field. AddCommand and Run wrap actions. None of this is specific to checkout except the caption and the mapping from control names to widgets.

Rather than copying this again for the next window, I'll keep the outcheckout names as aliases, Ui = windows::ClerkUi and Context = windows::ClerkContext. That way OutCheckoutLogic, the pages and the tests keep compiling against outcheckout::Ui and outcheckout::Context without touching every signature. Because the shared context can no longer hard-code this window's caption, its constructor takes the caption, and OutCheckoutLogic passes Caption when it builds m_context. The Context definitions in the .cpp need to be removed or moved into the common code. I should also check that the shared Send still aborts silently on NotHandled, raises the centre's reason on Failed and raises "not provided" otherwise, because the pages depend on those exact semantics.

On the form side, TfrmOutCheckoutMgr_Alone derives from windows::ClerkForm. Only FocusControl, TakeInput and RefreshView stay as overrides, and SetUi delegates to MergedUi. The panel type becomes the shared InsurancePanelView. The focus routing must stay intact: "cmbIAA01" goes to the combo box, and a name prefixed "cvg_Insure_MZJS" goes to that panel, otherwise to cvg_Insure. The test fixture shrinks to the shared helpers. The existing checkout tests should pin down that unset Ui answers still default to Yes, and that overrides merged through SetUi still take precedence.